The TNC keeps no record of what it receives. Decoded packets appear only on the console and the GUI, and the raw modem stream is not saved. We want a packet log and a recording of the incoming stream, both under the profile and enabled as the configuration says. Packets the log misses should be counted in the statistics, and a stop by Ctrl-C or SIGTERM must still unkey the transmitter first.

Today start_station opens the transmit socket, blocks the termination signals and starts the GUI and receive workers. Nothing in it knows about a profile directory. run_tnc calls profile_directory() inline, only to load the configuration. So I have run_tnc compute the profile once and pass it to both the configuration load and start_station, which then starts the archive writers. Ordering matters. The writer threads inherit the signal mask of the thread that creates them. If I started them before block_termination_signals, a SIGTERM could land on a writer thread instead of the main thread, and the main thread would not get the chance to unkey. So start_archive goes after the signals are blocked and before the workers that feed it.

Other changes follow. Station gains an archive member. DecoderStatistics gains packets_not_logged, which statistics_lines reports. deliver and record_datagram feed the archive, and the signal path calls finish_archive after unkeying. A writer thread that fails to start should leave only that copy off, and the TNC should keep running. A test should check that a SIGTERM after startup still reaches the main thread and unkeys.